File names and titles read from files can run past their panels, and a name containing markup-like characters may be rendered as rich text. Labels should show such names as plain text, shortened to fit when too long. Tests should still check the full name.

Right now this test loads a profile and checks that form1's Label53 reads "File: " plus the loaded file's name. It does that with Label53->text(), which returns whatever the label currently shows. Elsewhere, labels that carry file names and titles are moving to a helper in label_text.h. That helper elides the text once the label is placed, when the name is longer than the panel, and all windows' labels are being made plain. So the shown text may no longer be the whole name. I still need to check whether Label53 itself goes through that helper.

Whether the test's file name gets elided depends on its length and the label's width, so comparing text() would make the test fragile. I'll compare full_text(Label53) instead. It probably returns the unelided string the helper keeps, and I need to confirm it also covers a label set directly. That way the test pins the whole file name however wide the label is, and the test file needs the label_text.h include.